The simulator sends receive notices from mesh nodes only on a timer (every 20 seconds by default, or never). A notice therefore never lands immediately before a reply, and that is exactly the spot where a host's parser is most likely to confuse a notice with the answer it is waiting for. I want a command-line switch, `--notice-before-reply`, that puts a receive notice directly in front of every reply. It should be off by default and listed in the help text. The goal is to test this interleaving on purpose instead of waiting for a timer coincidence.

Today `Simulator::sendNotice` is the only place that produces a notice. It resets `m_nextNotice`, returns if the cable has no line, and otherwise asks `m_model.receiveNotice()` for a notice, pushes it into the pacer at `now`, and logs it. Replies go out from `handle`, where each received item becomes an `Answer`, then passes through the fault shaper, then reaches the pacer. Nothing ties the two paths together, so a notice only sits next to a reply by accident of timing.

My plan is to move the pacer push and log write out of `sendNotice` into a `queueNotice(due)` helper. The periodic path calls it with `now`. In `handle`, when the answer carries a reply and the option is set, I call it with `now + answer.latency` before the reply is shaped and queued. Since the pacer receives the notice first at the reply's due time, the notice should come out just ahead of the reply. I still need to check that the pacer keeps insertion order for equal due times. I considered reusing `sendNotice` instead, but that would reset the periodic timer and add the line check, and neither belongs on this path. Keeping the notice before the fault shaping also means faults only alter the reply, which is what the test should exercise.

The option consists of a `noticeBeforeReply` bool on `Options`, defaulting to false, registered as a CLI flag with help text, and copied into the simulator at construction. The options tests need to cover three things: the flag is false when no arguments are given, it becomes true when `--notice-before-reply` appears among the other options, and the help text contains the option name. A simulator-level test of the ordering would also be worthwhile, although it belongs with the other simulator tests.